The test harness asks the child's X display about windows through xprop and xwininfo in three places, and each does it its own way. The frame-position code has a private helper that decodes output as Latin-1. The window-manager check and the failure-state report each start xprop by hand and ignore its exit code. The helpers should share one way to run such a tool, with one timeout, one treatment of failure and one text decoding. Then a failed or hung tool reads the same everywhere, and non-ASCII output such as window names comes out intact.

In this file a helper `askDisplay` starts the tool with QProcess and waits up to 10000 ms. It returns empty on timeout or a non-zero exit code, and otherwise decodes stdout as Latin-1. `framePlace` uses it for `_NET_FRAME_EXTENTS` and for `xwininfo`. Elsewhere, `windowManagerRuns` and the `xprop` lambda in `stateAfterFailure` copy the same QProcess boilerplate, but neither checks the exit code. The lambda decodes as UTF-8. So the same question to the display can give different answers depending on who asks.

I'll move the helper into the XvfbChild module next to `windowManagerRuns` and declare it in the header as "in the child: what an X tool prints; empty if it failed or took over ten seconds". It keeps the exit-code check and decodes as UTF-8, because xprop can print window names. This file then calls `XvfbChild::askDisplay` and drops its QProcess include. The other two callers collapse to one call each. I prefer a shared function over fixing each copy in place, because the copies have already drifted apart. One behaviour change follows: when xprop exits non-zero, `windowManagerRuns` now reports false, and the failure report shows an empty line. I think that is the honest reading of a failed tool.

While I'm in `framePlace`, I'll tidy the extents parse. The current code splits before it knows there is an '='. With none, `indexOf` gives -1, so `mid(0)` splits the whole string, and only the combined check afterwards saves it. I'll check for '=' first and then take `section(u'=', 1)`, which gives the same text after the first '='. A test should pin that `framePlace` gives no position for output without '=' or without four sides, and that `windowManagerRuns` still sees openbox once it has taken the display.